The handler tests each build the main form by hand. They clear the application's error-box hook, create fresh data files, construct and show the form, and wait for the window to be exposed. Every test file that needs a live form repeats this, and each one reaches into the form with findChild by object name. The exception header has also moved out of storage into base. The tests should use one shared way to set up and tear down a shown main window and to look up its components by name. The checks themselves stay the same.

Right now HandlersTest holds a unique_ptr to FreshDataFiles and another to TForm1. In init() it sets App()->errorBoxHook to nullptr, makes the data files and the form, shows the form and verifies qWaitForWindowExposed. cleanup() resets the form first, then the files. Each test then calls form_->findChild with a type and an object name, such as bsSkinSpeedButton9, Timer1, Edit1 or bsSkinPanel1, and reads form_->FPlaying or calls form_->resize directly.

The same sequence is probably needed wherever the main form is exercised. The order matters: the hook is reset, the files exist before the form is built, and the form is destroyed before the files. That makes it easy to get wrong when copied, so I want one fixture in the test support code that owns it. I'm calling it MainWindowFixture. It is a plain member, not a base class, because QTest slots are discovered per class and the fixture needs to be driven explicitly from init() and cleanup().

Its surface stays small. setUp() does the hook reset and creates the files and the form. showForm() shows the form and returns whether the window was exposed, so the test keeps the QVERIFY and a failure is reported against the test. tearDown() releases the form before the files. component<T>(name) wraps findChild<T*>, and form() returns a reference to the TForm1. ResizeSeen took a pointer, so it now gets &f_.form(). I keep the exposure check out of setUp() because QVERIFY only works inside the test function. A fixture method that verified internally could not abort the test properly.

The exception header is now included from base/exception.h instead of storage/exception.h, matching where it lives now. The player engine includes it from there too, and the application now includes base/errorbox.h. The error-box text formatting has left TApplication::ErrorBoxText. The expected texts here, "Click failed." and "Ticker failed.", still rely on a full stop being appended, so I need to confirm the new location keeps that behaviour. The form now sets Timer1 to Qt::PreciseTimer. That should make failingTimerHandler less sensitive to coarse-timer drift, but its assertions do not change.

For edge cases, component<T> returns whatever findChild returns, so a missing name gives nullptr, exactly as before. I'm not adding a check there, to avoid changing behaviour. tearDown() must be safe after a failed showForm(), because cleanup() still runs when init() fails. It should also leave nothing behind between tests, since every test needs fresh files and a new form.

The tests should still pin down everything they checked before. A failing click handler shows one box, later receivers still run, FPlaying is set and the button is not left down. A failing timer shows one box per tick and Timer1Timer still fills Edit1. A failing resize filter shows one box per resize, the ticker keeps the exact computed geometry at 900×600 and 800×500, and the window receives each resize. Only the plumbing changes.